The DXF repair tests leak memory. `layer()` and `textString()` hand back strings that the caller owns and must free, but the test helpers compare or copy them and then drop them. The tests should read these strings and release each one with the library's buffer deallocator. This keeps leak checkers quiet and shows callers how to use the API correctly.

Today `layerOf` returns `e->layer()` straight into a `std::wstring`. The `Hello` assertion builds a comparison from `text->textString()` in the same way. Both accessors give out a buffer that the caller owns, so each call leaks it. `layerOf` is probably used by other tests in this file, so one leak repeats across the suite. I could free the buffer at each call site, but a small helper that takes the `ACHAR*` is cleaner. It copies the text into a `std::wstring`, calls `acutDelBuffer`, and returns the copy. Every read of an owned string then goes through one place.

There are two edge cases. A null pointer becomes an empty string and still goes through `acutDelBuffer`. I should check that `acutDelBuffer` accepts null. A null entity in `layerOf` keeps its `(none)` result and never calls the helper. The `Hello` assertion can now compare against a literal directly. Any other place in the file that stores a returned owned string still needs a look. The assertions themselves stay the same; what must hold is that each returned buffer is freed.